Loading a settings file does not check values the way `set` does. A value such as "300" arrives as 44 and "abc" arrives as 0, and both are sent to the converter without complaint. They should be rejected with the same "is no value of … allowed: …" message that `set` gives.

Saving is also careless. It overwrites whatever sits at the target path, even a file that is plainly not a settings file for the model. It should refuse such files and leave them untouched. When it overwrites an existing settings file, that file's apply mode should stay as it is.

Today `changesFromFile` has `model.readSettings` fill a scratch `DeviceRecord`, then reads each key's byte from `model.statusBlock(scratch)` and compares it with `key.maximum()`. That check comes too late. The reader has already turned the text into a byte with `profileByte`, and the comment I am writing says that reading takes "300" as 44 and "abc" as 0. Both bytes are in range, so the check passes and the wrong value goes to the panel. Once the text is reduced to a byte, nothing downstream can tell it was bad.

The fix is to validate the text itself. I will have the reader keep the raw string for each file item, in a new `texts` member of `SettingsRead` pushed in the same loop that fills the block. `changesFromFile` can then run `parseValue(key, text)`, the same check `set` uses, so both paths accept and reject the same inputs. I find the text by indexing `read.texts` with the item's position in `model.fileItems`, which `model.fileItem(key)` points into. That depends on the reader pushing exactly one entry per item, in order. The early-return failure paths in the reader now need a third empty initializer for the new member. The error message quotes the original text rather than a number, so "abc" shows up as "abc". The scratch record is still needed, because `readSettings` writes into it, but it no longer needs the comment about its status block.

For saving, `saveSettingsFile` calls the model's `saveSettings` on the record without looking at the target first. I will inspect the file before querying the converter. A missing path, anything that is not a regular file, or an empty file counts as free to write, and the apply mode defaults to `kAutoApply`. If the file cannot be read as settings at all, I let the save itself report why, rather than inventing a second message. If it reads but lacks a required key, it is probably someone else's file. The save then fails for that converter with `kExitUsage` and a message naming the missing key and section, and says the file is left alone. Otherwise I take the file's own apply mode through `model.applyMode` and pass it to a new `Converter::saveSettings(file, applyMode)`, which still needs writing so the written file keeps that mode. The inspection happens per converter inside `actOnEach`, since the model can differ between converters.

I considered doing the range check on the parsed byte with a wider type. It still would not catch non-numeric text, and it would duplicate logic that `parseValue` already has, so I am not going that way.

Tests should cover these cases:
- A file with "300" and one with "abc" each fail to load, quoting the text and listing the allowed values.
- Saving over an unrelated text file fails with the usage exit code and leaves the file byte-identical.
- Saving over an empty or nonexistent path succeeds with Auto Apply.
- Saving over an existing settings file keeps its previous apply mode.